The rounded divider gives power-of-two divisors no special handling, so they go through the floating-point reciprocal with its correction. The `shift_` field's comment promises a power-of-two exponent, yet it is always 0 and never read. Power-of-two divisors should divide exactly by shift, rounding halves up like every other divisor.

Today `RoundedDivider` adds `half_` to the value, multiplies by the double `inverse_`, truncates, and steps `q` down when `q * divisor_` overshoots `x`. The `shift_` member has a default initializer of 0 and a comment saying it holds the exponent for a power of two and -1 otherwise. Nothing sets it from the divisor, and `operator()` never reads it, so every divisor takes the reciprocal path. I set `shift_` in the constructor from the divisor. I use `std::has_single_bit` and `std::countr_zero` from <bit> rather than a hand-rolled loop, and drop the misleading default. When `shift_` is non-negative, `operator()` returns `x >> shift_` and skips the floating-point work.

Edge cases: a divisor of 1 gives shift 0 and returns `x` unchanged, which is correct. A zero divisor is not a single bit, so it still takes the reciprocal path as before. The test should cover powers of two, including 1, 256 and 2^20, as well as odd divisors. It should use values that sit on either side of a half, such as 255*256+127 and +128, and values past 2^40. Each result should be compared against (v + d/2) / d.